The scheduler's scan of automatic-synchronization entries reaches straight into the low-level registry layer. It holds the store object itself and passes it through every helper. Setup code does the same, which leaves two ways into the same store. The scan should go through the shared profile-registry layer like other callers. It must still tell a missing key or value apart from a store that failed. It must still report the scan as not ok when the consistent read snapshot could not be taken, so the scheduler never acts on a half-read or inconsistent list.

Today `ReadAutoSynchEntries` fetches `CRegistry::Default()` and returns an empty scan if `IsUsable()` is false. It then runs its walk inside `registry.ReadTransaction`. Every helper takes that registry by reference: `ListSubKeys`, `Query`, `ReadNumber` and `ReadText`. The helpers call `EnumSubKey` and `QueryValue` with `RegRoot::CurrentUser`. At the end, `scan.ok` is the transaction's `RegStatus` being `Ok` and no helper having set `failed`. That last part matters. A snapshot that could not be taken has to make the scan not ok, even if every individual read inside the body succeeded.

I want this file to stop depending on the platform registry header and use the profile-registry functions instead. The obstacle is that the existing snapshot wrapper there, `RegReadSnapshot`, returns `void`. It throws away the transaction status. If I simply switch to it, `scan.ok` can no longer see a failed snapshot, and the scan quietly becomes weaker. So `RegReadSnapshot` should return a bool that is true exactly when the transaction status is `Ok`. Its header comment should say what false means: the body ran with each read on its own, or not at all when the store cannot be opened. Other callers that ignore the result keep working unchanged.

The helpers also need the full `RegStatus`, not a collapsed bool. `ListSubKeys` must treat a missing key as having no sub-keys but flag a store failure. `Query` maps `KeyNotFound` to `ValueRead::Missing` and keeps store failures as their own case. So I add thin wrappers in the profile-registry layer that return the underlying status unchanged: `RegEnumSubKey` and `RegQueryValue`, plus `RegKeyExists`, `RegCreateKey` and `RegDeleteValue` for setup. They take an `HKEY` root, so this file passes `HKEY_CURRENT_USER` where it used `RegRoot::CurrentUser`. I need to confirm those name the same root.

For the opening check I don't want `RegStoreUsable`. It validates more and builds a user-facing message the scheduler never shows. A cheaper `RegStoreOpens` that forwards `IsUsable()` keeps the current behaviour. The helpers then lose their registry parameter, and the call sites simplify accordingly. The number check (a `kRegDword` with exactly 4 bytes) and the text type check stay as they are.

The installer and uninstaller also use `CRegistry` directly for key existence, enumeration, creation and value deletion, so they move to the same wrappers. The key-tree deletion helper those setup files include from their own header probably belongs in the profile-registry layer as `DeleteKeyTree`. Its header comment must state the behaviour precisely. It deletes bottom-up and returns false only when the name is empty or the key does not exist. A sub-key that refuses deletion is stepped over by advancing the enumeration index, never retried, and it keeps its ancestors alive. The setup test includes then drop the old header. I still need to check that no other file includes it.

Tests should pin down several things. A failed snapshot yields `scan.ok` false even when the body's reads succeed. An unopenable store returns the default scan. A missing Users key or area key is an ok, empty scan, not a failure. A store failure during enumeration or a value read sets ok to false. A wrong-typed or short Frequency or LastSynch value is treated as bad data, not a failure. For `DeleteKeyTree`, a test should cover a child that cannot be deleted: the walk must terminate, and the parent must survive.